The finance account list always returns every matching row. Screens with long lists need to draw the first rows at once and fetch the rest afterwards, and the overview shows accounts newest first, not by due date. The list should accept a `limite` (keep only the first N rows) and `ordem=vencimento` or `ordem=id` (id, highest first). The limit must cut the fully ordered, filtered list, so the first rows always match the whole list's beginning. A zero, negative or non-numeric limit, or an unknown order, should be refused with 422 and a message.

Today `listar` reads the filters (unit, type, status, search, period) and runs two queries. The first takes dated accounts in the period, ordered by `c.vencimento, c.id`. The second, run only when the period is unbounded, appends accounts with an empty due date, ordered by id. The search is not in SQL: the `each` callback matches each row and skips the misses. So a limit written into the SQL would be wrong whenever a search is active, because it would count rows the search later drops. Undated rows also come from a separate query, so a limit must carry over from the first query to the second.

I will parse the parameters into a small shape. An empty `limite` means no limit (-1, as SQLite reads it). Otherwise it must be a positive integer, reusing `queryId` and its refusal. `ordem` must be empty, `vencimento` or `id`, or else a 422 is raised. The callback counts the rows it writes and stops once the limit is reached. That same counter replaces the `first` flag for the commas. Without a search I can also pass the remaining count (limit minus rows listed) to SQL, so a short page does not read the whole index. The `reserve` estimate should shrink to the limit too. Ordering by id probably needs its own query, highest id first, that still applies the period bounds. The test's expectations assume undated accounts drop out when a start date is given.

The test should pin down several cases: the limit falls after the undated rows are placed; a limit above the row count returns everything; id order interleaves undated accounts; a limit combined with a search keeps the first matching rows in both orders; period bounds apply in id order; a RECEITA with a matching description stays out of a DESPESA list. Each bad value (zero, negative, text, unknown order) should return 422 with a non-empty `detail`.